The workbook export reaches into the whole database file object just to read rows, to check whether a stop was requested, and to show dialogs. It also keeps its row position and exported-row count on the shared table definition. The workbook writer should depend only on what it actually uses. It should also report how many data rows it wrote for the last table, so callers can read that count without relying on table state.

Today WorkbookWriter holds an MdbFile reference. It hands the file to TableSheetWriter, takes db.dialogs for its ExcelSession instances, and asks db_.progress.StopRequested() after each per-database table. TableSheetWriter zeroes the cursor fields on TableDef (nextRow, pageSlot, dataPageIndex, exportedRows) in StartTable. It also decrements table.exportedRows when a row fails to write. So the writers mutate shared table definitions, and they need the whole file plus the progress channel. I'll pass a RowDecoder (which walks rows and answers StopRequested) and a platform::Dialogs separately. The header then forward-declares those instead of MdbFile. The row count moves into TableSheetWriter as rowsWritten_: reset in StartTable, incremented per row handed out, decremented on an AutomationError. WorkbookWriter exposes it through rowsWritten(). I'm not folding dialogs into the decoder, because decoding rows has nothing to do with UI.

The references must outlive the writer, and the constructor comment says so. The CSV writer gets the same treatment: it takes a RowDecoder and keeps a local RowCursor for paging. Every caller that builds these writers still needs updating. A test should check that rowsWritten counts only the rows that landed, with a refused row excluded. It should also check that it resets per table, and that a stop between tables still returns -1.